When the portal refuses to delete Customer Jobs after an import, or does not answer in time, the requests that were just received are dropped again. They should stay on the list. The message should tell the user that the requests have been received and will be cleared from the portal at the next import.

Right now importCustomerJobs stores the fetched requests and commits them, then calls DeleteCustomerJobsData.php. On a refusal or a timeout it runs removeCustomerJobRequests on what that run stored, so the jobs disappear and only come back on a later import. The test AFailedRunLeavesTheListAsItWas has the "Locked" reply, and at present it expects the count to stay at 2. The user sees only the bare failure text. I would rather keep what has been received. It has already been committed, and throwing it away means redoing work and leaving another workstation's view out of step. So I am dropping the removal.

To keep a later import from adding the same request again, storeCustomerJobRequests has to remember the numbers it has received in a separate table. It should still check PortalCustomerJobs, because rows stored by an older build have no entry in the new table. pageCall also needs a way to append a note to the failure message. In the test, the "Locked" case should now show the failure text followed by the note, and the stored count should rise to 3. The list still shows only key 1. The retrieval test's refusal and timeout rollback checks no longer apply and should go.